The launcher hard-codes everything it applies at launch: the placeholder prefix, the target path with its fixed install hash, and six environment settings (CAML_LD_LIBRARY_PATH, OCAMLPATH, MAN_PATH, PATH, SHELL and a system PATH). Any change to what the launcher sets means editing this source by hand. The launcher should instead take these values from the manifest the build is configured with, so one launcher source serves any package. The relocation tool that rewrites placeholder runs in the installed executable also needs a record of where those runs sit, and that record must survive linking.

Today the source holds each stored string as one complete char array. Each path-like value except the system PATH begins with a run of underscores, followed by a fixed "/i/vost-ecbbc26e/..." suffix. launch_manifest() builds a static std::array of six EnvSetting entries, each wrapped in stored(), whose empty asm stops the compiler from folding bytes that an installer may rewrite later. All of this is tied to one package and one hash, so a different manifest means a different source file.

I plan to have the build produce an include file, launch_manifest_data.inc, from the configured manifest (the format is described in manifest/manifest_file.h) and pull it into the anonymous namespace. The arrays stay whole arrays with their placeholder runs in place, so the rule from the comment still holds: nothing is joined at run time. The generated file has to supply kPlaceholderPrefix and kTargetTemplate under the same names. It also supplies a stored_env_settings helper that takes a callable and returns the settings container. Passing a generic lambda that calls stored() lets each generated array still go through the fold-blocking path, and the count of settings no longer has to be written into this file. It also defines kSlotRecord. Only vostc-relocate reads that record, straight from the file, so nothing in the program refers to it. I name it in an empty asm input so the linker keeps it.

The build rule that generates the .inc and the manifest parser still need checking. A test should build from a manifest that matches the current values and confirm launch_manifest() returns the same six settings in the same order, including the duplicate PATH entry. It should also confirm the slot record is present in the linked binary and that relocation rewrites every placeholder run.